The container window's option structs, ContentRecord and ContainerOptions, still use snake_case field names like chip_id and open_api. Nearby code in the project uses camelCase. Rename the public fields to camelCase so callers read consistently and the project follows one naming convention.

ContentRecord holds chip_id and confirm_close, and ContainerOptions holds open_api, show_events, hide_events and notify_panel_open. They are the odd ones out: callers such as winContainer already use camelCase for locals and members like chipId and m_confirmClose. Related structs are being renamed in the same pass: NormalFrameOptions (statusWidths, needStatusBar), GuiElement (relativePositionX/Y), ChipInterface (inEvent) and ContainerInfo (cwWindow). Renaming these fields as well keeps the convention uniform. The one-word fields, pos, content, closable and creator, already fit and stay as they are.

This is a pure rename with no behaviour change. The default values stay the same (false for confirmClose and notifyPanelOpen, true for closable). Field order also stays the same, which matters because tests build ContentRecord by aggregate initialization, for example {creator, "chip_probe_panel_a", true}. Every use has to be updated: winContainer's constructor, CreateGuiElements and DefineInterface, plus the container, error-window and feedback tests that set opt.show_events and the like. Any other callers still need a search. A successful build together with the existing tests is enough verification.